The database class still lacks several jobs that the import dialogs and the file upgrade rely on. The dialogs cannot save and reload the user's column order for each of the four import kinds. An import cannot tell which filers, employers, recipients or employees already exist by EIN or SSN. Files from older versions keep raw state names, empty countries and old offer-code forms, because the upgrade steps only change the schema and the version. The class should provide all of these with clear, documented behaviour, so imports avoid silent duplicates and older files open in the form the editors expect.

The class header already has section comments for "saved import columns and import conflicts" and "data repairs and code migrations", but no members under either. In the upgrade code, the version-10 step resets flags from a local table, kFlagResets. Each entry pairs a query for rows where corrected or void is '1' with an update of the whole table to 0, covering companies_C_1, recipient_B_1 and recipient_C_1. Next to it, runDataRepairs is a placeholder. Its own comment says the state-name, country-name and offer-code repairs belong to the data-repair family, and that until that family exists those steps change only the schema and the version.

The fix is to declare the whole family in the header and write down each contract there. I will move the flag reset into VoidCorrectedCheckBox, so resetVoidAndCorrectedFlags just calls it and the local table goes away. The placeholder runDataRepairs goes too. Whatever calls it needs a look, and those calls should run the named passes instead: the StateName_*, countryName_* and offercoverage_* repairs. I am keeping the names and signatures the dialogs probably already use, even where they are irregular. SelectCompImportList and SelectCompImportList1 return a vector and also fill a reference, while the other two return void. getRecipientConflicts1 takes its arguments in a different order. Each conflict call also takes an int it never reads. Why these differ is unclear, so I only document that the int is not read.

The column lists need validation data. I will add one constant per kind for how many fields that kind's import dialog offers. A load stops at the first NULL or out-of-range value, which means a value below 0 or at least the count. A save replaces the kind's whole list or nothing. On a read failure, the list keeps whatever was read before the failure.

Conflicts are the subtle part. Numbers are compared by their digits only, so "123-45-6789" matches "123456789", and a value with no digits never matches. That keeps empty or "n/a" EINs from colliding with each other. One imported record can match several stored records, and then it comes back once per match, each copy carrying that stored record's key. Recipients are compared only against those of the employers passed in. Non-matching records are inserted inside one transaction. If the stored records cannot be read, or any insert fails, the wrapper's error is thrown and none of the batch remains, with the insert's own text still available from lastErrorText().

The repair passes should each read only columns that every file from version 14 on has. Each runs in one transaction level and lets its SQL error propagate as CppSQLite3Exception, storing nothing in that case. Running a pass twice must change nothing further. That matters most for the offer-code passes, which map "None" back and forth and turn empty monthly line 14 codes into "1H". The state pass matches an entry's code, its name or the whole entry, in any letter case. An empty state becomes "None", and any other text stays as it is.

Tests should pin down the conflict rules. When filers "First" (12-3456789) and "Second" are stored, importing "Same digits" (123456789), "New", "No EIN" and "No digits" should return only "Same digits:0". The other three are stored in order, and transactionDepth() is back to 0 afterwards. For recipients, "123 45 6789" should conflict with both stored keys 0 and 1. "Elsewhere", whose SSN belongs to another filer's recipient, should not conflict when only the first filer is passed. Further tests should cover column-list round trips with truncation, rollback on a failed insert, and repeat runs of each repair.